The polynomial fit routines used by procedures 23 to 26 signal refusals through a message string stored inside the result struct. Both PolyFit and FitRequest carry a `message` field that every caller has to remember to check before using the data. Nothing stops a caller from reading coefficients or points from a refused result. Other calculator routines, such as curve sampling and the linear combination solver, are moving to a shared outcome type that is either a value or a refusal. The fit preparation and fitting should report refusals the same way, with the same refusal texts as today, and the fit tests should follow.

Today FitPolynomialCoefs returns a PolyFit with degree, coef and a message string. When SolveLinearSystem writes anything into that message, the code overwrites it with kFitUnsolvable and returns the half-built struct. PrepareFit does the same with FitRequest, setting kOrderLast when procedure 26 gets an even argument count and kNotPositive when a value for 24 or 25 is zero or negative. Callers test `message.empty()`, and the data fields sit right beside a refusal that may be set. Hard errors are separate: no points, a negative degree, or overflowing sums raise rt::RuntimeError.

I want the refusal to live outside the payload. The header will include runtime/outcome.h. The two functions will return rt::Outcome<PolyFit> and rt::Outcome<FitRequest>, built with Refusal(kFitUnsolvable), Refusal(kOrderLast) or Refusal(kNotPositive), and the message fields will come out of both structs. Keeping the field and also wrapping the result would leave two sources of truth. Changing only the callers would not remove the risk of reading a refused fit. Exceptions are also wrong here, because a refusal is an expected user-facing answer and not an error; the RuntimeError paths stay as they are. SolveLinearSystem still reports into a string out-parameter, so I give it a local string and only check whether it is empty. That keeps the current behaviour of replacing whatever it says with kFitUnsolvable.

The callers have to change too: RunFit, FitPolynomial and RunGraph, since SampleCurve moves to the same type. Each switches to `ok()` and `message()`, then dereferences with `*` or `->`. FitPolynomial copies coefficients out with `fit->coef`. LayoutFit and FitReport keep taking a plain `const PolyFit&`, so callers pass `*fit`. The header comments move the meaning of the refusal text into the function descriptions now that the field is gone. The linear combination tests in the same batch are probably already moving to the same pattern.

Edge cases I keep in mind. The refusal checks still come before any data is used. In PrepareFit, an even count for 26 is refused before the degree is read, and a bad x for 25 is refused before its log is taken. In FitPolynomialCoefs, the n < 1 or degree < 0 raise still runs before anything else. When a fit is refused, RunFit shows the message but leaves `run.completed` untouched, while a refused PrepareFit sets it to false. I keep that difference exactly as it is.

In the test file, the Report helper becomes `EXPECT_TRUE(f.ok()) << f.message()` and the same for the fit, then works through `->`. FitsFarFromZeroOrOfHighOrder asserts `ok()` with the message streamed, so a failure explains itself, and reads `coef` through the outcome. RefusedData compares `message()` against the same strings. PlotLayout dereferences the outcome directly, because those inputs are known to be solvable.

The tests should pin down three things. All four not-positive cases and the even-count case for 26 produce exactly the old texts. All-equal x gives "No pude resolver el sistema de ecuaciones." through the refusal path. Empty input and overflowing sums still throw rt::RuntimeError rather than returning a refusal, which shows the two error channels stay separate.